Selecting the low or high cut and turning the Freq or Q knob changes nothing you hear until the cut is deselected. Ordinary bands already play from the global Freq/Gain/Q trio while selected, so the cuts behave inconsistently and drags and knob moves on them are silent. A selected cut should play the global frequency as its own parameter would hold it, inside its range and on its step, and the slope that the global Q stands for. Separately, a slope the window sets on a cut gets overwritten by notifications that carry no real change of the cut's Q parameter. That should stop.

Today the engine treats the cuts as if selection did not exist. When it builds the cut filters, it reads the corner from the cut's own frequency parameter and the stage count from the slope code in `bandQ.front()` or `bandQ.back()`. It does this whether `selectedBand` is 0, 7 or anything else, and whatever `freq_global` and `q_global` hold. The current tests pin exactly that. One sweeps selections and global Qs and expects the code's stages every time. Another says a selected low cut keeps its 25 Hz corner even with `freq_global` at 1 kHz. Bands, by contrast, are processed from the global trio while selected. So the cut is the only element whose handle and knobs go quiet once selected.

I want a selected cut to follow the same rule as a selected band. The frequency needs care. The global knob spans a wider range than either cut's parameter. Passing it straight through would let a low cut sit at 1 kHz, which at 72 dB/oct buries everything below it. That is what the old comment warned about. So I clamp and snap the global value through the cut parameter's own range. That way it plays what the parameter would hold if written: 1000 Hz on the low cut plays as 500, 500 Hz on the high cut as 1000, and 5003 Hz as 5000. For the slope, `q_global` maps to a stage count through the same nearest-stage rule as the code, so 13.0 gives 6 stages just as 10.0 does. Deselecting, or selecting some other band such as 3, must bring the cut straight back to its own corner and code.

I rewrite the slope test so it tells the two sources apart. The selected cut's stored code holds the "other" value while `q_global` holds the case's code. When no cut is selected, the cuts hold the case's code while `q_global` holds the other. If the engine reads the wrong source, the stage count comes out wrong. Selections cover none (-1), low cut (0), band 3 and high cut (7). The frequency test calls `updateEQFromParameters` directly and checks `eq.lowCutFreq` or `eq.highCutFreq`. It checks once with the cut selected and once after moving the selection to 3, and I add a -1 case where the global value must be ignored.

The second problem is in how the cut Q parameters feed the slope code. Any notification from "lowcut_q" or "highcut_q" is copied into the code. But the framework sends one notification right after construction, and hosts sometimes re-send a value they already hold. Neither is a change, yet each wipes out a slope the window has just set. So the code should be adopted only when the parameter's value actually differs from what was last seen. I could drop the listener instead, but then host automation of the cut slope would no longer reach the audio, and it must.

The new test builds a fresh processor per cut and sets the code to 6.04. It then re-sends the parameter's current value and expects 6.04 to survive. Writing 1.5 must be adopted. After the code is set to 8.02, writing 1.5 again and re-sending it must leave 8.02 alone.

Other pieces follow from this. The editor and graph tests need a look where they assume a press loads a band's stored gain. Those tests now deselect first so the press loads the gain set in the test. The scale and gesture tests around drags should also still hold once the selected cut plays from the trio.